When the "Visiter" button on the software detail page is double-clicked, the software's web page opens twice. The same happens with other buttons that open an external page. A double click on such a button should open the page once, because duplicate browser tabs are annoying.

Right now ui->buttonVisiter is wired straight to onClickVisiter. A double click delivers two clicked signals, so the slot runs twice and the page opens twice. The sibling widgets that open a URL have the same issue: the search item's title and thumbnail, the top item's title and thumbnail, the support-files button, the purchaser's buy_credits, and the comment widget's Facebook button. Rather than adding timestamp checks or a disabled state inside each slot, I want to mark each such button with one shared guard, KvoDoubleClickGuard::actOnce, next to its connect call. The test for the tops page suggests the guard is switched on window-wide with install(), so the policy stays in one place.

On this page the change is just the include plus one actOnce call after the Visiter connection. I leave Abo, Support and the sort buttons alone, because this change only covers buttons that open a web page. The test double-clicks a row's title and checks that exactly one URL is opened. It then rests the simulated hand so the next input is not taken as part of the same gesture, double-clicks the thumbnail, and expects exactly two identical course URLs in total. That pins down that each double click opens the page once, not zero times.